Offline renders of the same session do not always come out sample-identical. At render start the circuits keep traces of what they played in real time: filters glide from their old coefficients, the heard circuit fades in, and the start can collide with a model switch or oversampling rebuild still running on the message thread, so the render either waits for it or picks up its half-done state. A render should start as if every circuit were freshly built, at full level, and never wait on the message thread. A render's output should depend only on the session.

Today CircuitSwitcher owns one array of circuits, `models`, plus one `pendingModelValues` and one `oversamplingIndex`. `resetForRender` hands `reset()` to `clock.applyWhenFree`, so the render start has to wait until the message thread is not inside `applyLatestChoice`. Separately, each circuit's own timer may be rebuilding for an oversampling change. `setOffline` tries to keep renders repeatable by clearing the heard histories when going offline. That does not reach the filter coefficients, which still glide from whatever the circuit last played, and it does not stop the start fade. So a render's first samples depend on the real-time past.

To make the render start independent of the message thread, I give the switcher two complete circuit sets. Each set has its own circuits, its own `preparedKnobs` (the knob values the timer started a circuit with), and its own `oversamplingIndex`. `liveSet` says which set everyone should use. At render start the audio thread first marks every model `setRenderingOffline(true)`. Then it asks the clock to begin the render, which returns the set the message thread may be working on. It also checks `isDeferredWorkRunning()` on each circuit of the active set. The ordering matters. A timer marks itself busy before it looks at the offline flag, and the audio thread sets the flag before it looks at the busy marker, so one side always sees the other. If the active set is busy, the render flips to the other set. The message thread does one thing at a time, so that set is free. Flipping this way beats waiting, because the audio thread never blocks, and it beats a lock or a cancel, because the stale work simply lands in a set nobody hears.

`reset()` becomes `clock.settle()` followed by a new `resetSet()`. `resetSet()` calls `forgetCoefficients()` before `startCircuit` on every circuit of the active set. `resetForRender` also calls `skipStartFade()` on the heard circuit, because a render starting from silence has nothing to fade from. With that in place, clearing histories in `setOffline` is redundant, so `setOffline` only forwards the offline state.

`applyLatestChoice` now takes the set index and works only on that set. It returns -1 if `liveSet` has moved, or if the selection state decoded inside its loop carries a different set. That covers the case where a render flips sets while a message-thread apply is under way. The retry is reported through an out flag, because the callers differ: poll and apply-now call `retryLater`, while the due path on the audio thread calls `retryDueLater`. `selection.reset` has to record the set, and `CircuitSelection::decode` has to return it. The clock's `poll`, `applyNow` and `beginRender` need to carry the set index, and those still need a look. Every `models[...]` access on the audio path goes through a heard-set accessor, and `getModel` reads `liveSet`. Construction, destruction and `prepare` loop over both sets, so each set's circuits get the shared dry buffers, their timers detached, and the rate and block size.

Each set also gets an `alignmentRequest` that holds the new factor when an oversampling change is applied. `resetSet` sets it to -1 and `takeAlignmentRequest` exchanges it. Probably the processor uses it to keep the bypassed path delayed by the reported latency.

The tests should pin down three things. A circuit that played other values, then forgot its coefficients and was restarted, must match a freshly built one sample for sample, both with and without the skipped fade. With the pedal off, the output must be the input delayed by exactly the reported latency across rates, oversampling indices and channel layouts. And two renders must match even when the first starts while the message thread or a timer is busy.